Reading a relation's rows in order is slower than it needs to be for a common shape of data: rows such as a count followed by the group it counts, made group by group in the groups' order. The first cell takes only a few values and the cells behind it already ascend. These rows should come out in order without the full comparing sort. The order must stay exactly right across repeated batches of inserts, and also when the data does not quite fit that shape.

Today `extendOrder` finds how many leading cells the new rows share, builds a pair of 64-bit keys for each new row and sorts on them. It then merges the new stretch with the part of `rangeOrder` that was already ordered. For count rows this does comparison work that the data makes unnecessary. Behind the first unshared cell the rows already ascend, so their order is that cell's order, with ties kept in arrival order. I want a shortcut tried before the keyed sort. First it checks that the cells behind the lead cell strictly ascend over the new rows. Then it collects the lead cell's distinct values, giving up past a small fixed number of values. Finally it places the rows by counting, which is stable. The existing merge step moves into a helper so both routes end with it. Any failed check falls back to the current path, so correctness depends only on the checks being exact.

The test has to cover the shortcut and each fallback against a `std::set` twin. It varies whether a leading cell is shared, which moves the lead position. It uses a single value, a few values, and more values than the cap allows. It also breaks the ascent every fiftieth row. Inserting in three batches of 300 and checking after each one exercises the merge of new rows with rows already ordered.